Counting parts happens today through one override, CountPart, on the shared counter. That ties counting to the counter object and to a single thread. The pipeline tests have to keep recording which parts get counted, with their index, event count, data-source flag and event table size. They also have to record the order in which those counts reach the counter, now that counting can happen in several places while applying stays ordered.

The test's RecordingCounter overrides CountPart on RepCounters and pushes a Call for each part: index, count.ulCount, info.UnderDataSource() and the events table size. It returns 0. The pipeline now works differently. A job counts a built part through a per-worker PartTally obtained from NewTally(), and Tally::Count hands back a PartCounts object. The transcript later applies that object to the counter through AddCounts, in file order. CountPart no longer exists to override. Recording inside the tally would capture worker order, not the order counts are applied. So I record inside AddCounts instead. The tally builds a Counts subclass carrying the Call. AddCounts calls the base RepCounters::AddCounts first, so real accumulation still happens, then casts to Counts and appends the call. The cast only holds because every PartCounts this counter sees comes from its own Tally.

RepFileInput also no longer takes the counter. It takes counter.part_flags, so the helper Process passes that instead. The test should pin down that calls come out in part order with the same fields as before, even when parts are counted on other threads. It should also check that parts in failed images, or parts without events, produce no call. That second point follows from CountBuiltPart skipping the count when prop_info is null or events is missing.